The journal window tests, like the form they exercise and several other sources and tests, no longer follow one layout. Include lists are out of order, with project headers and Qt headers appended wherever they were needed. Many lines run well past the width the rest of the code keeps to. Every later edit in these files therefore mixes real changes with reflowing and reordering, and reviews get harder. The code should be brought to the project's standard formatting, with sorted includes and wrapped long lines, without changing what any test or window does.

The test file for the "Дневник практики" window has drifted from a consistent layout. The Qt include block puts QSpinBox, QTabWidget and QTimeEdit right after QApplication and QCheckBox, then QDialogButtonBox, then a second run beginning with QDir. QFileDialog, QInputDialog, QPointer, QLineEdit, QMessageBox, QScreen and QTimer sit in the middle of the list, out of order. In the project block, journal/tests/JournalTestTools.h comes before journal/PendingMeditations.h. Long expressions are left on one line: the lambdas in `scripted`, the test-data rows in `headersSort_data`, the chart assertions, the QVERIFY2 calls with Russian message checks, and the big `control` condition in the accessibility test. The form source and the journal storage and app window tests have the same problems, so this is a whole-project cleanup and not a fix to one file.

The cause is ordinary accumulation. Includes were appended as tests grew, and many long lines were left unwrapped. I will not hand-edit this. I will let the formatter apply the project's rules to every affected file in one pass, so the result can be reproduced and a later formatter run on these files leaves nothing to change. Fixing only the worst lines by hand would leave the files half-formatted, and the next person to run the tool would get this same noise mixed into their own work.

Includes are sorted only inside each blank-line-separated block, so project headers stay apart from Qt headers. With case-sensitive ordering, journal/PendingMeditations.h comes before journal/tests/..., and QTableView stays before QTemporaryDir and QTest. Reordering is harmless only if every header is self-contained. If some header quietly depended on an earlier include, the build will show it, and the fix goes into that header, not into a hand-kept order. The same applies to the app window test, where the app/ and dbus/ headers move up to the top of the project block.

Wrapping needs a check in a few places. The heatmap's accessible description is split into two adjacent literals inside one QStringLiteral. Adjacent-literal concatenation happens before the macro's prefix applies, so the compared text should stay byte-for-byte the same, but I want the test run to confirm it. The streams of `QTest::newRow(...) << ...` only move their break points. The initializer list of day/word pairs in `daysText_data` ends up one pair per line, which is the formatter's bin-packing choice; it is longer but easy to read, and I accept it rather than fight the tool with local overrides. A QStringLiteral containing "Настройки дневника не сохранены." is long enough that the QVERIFY2 call has to break right after its opening parenthesis. That is expected.

Nothing outside layout may change: no identifiers, no logic, no literal text. In the other files this includes the form constructor's signature and its `widest` column-width strings, the `withStandardDialogs` fallbacks, the tmpfs `mount` arguments in the storage test, and the `namedChild` template that collapses onto one line. I will read those hunks to be sure only whitespace and include order moved.

No new test is needed, because nothing new is being tested. The check is that the whole suite builds and the journal window, storage and app window tests still pass on exactly the same assertions: sort order by header clicks, CSV export and import messages, the heatmap description, note editing, and the read-only journal status. A second formatter run over the touched files should then produce no changes.